Exporting a recording to CSV from the command line first reads the whole data file into memory and then builds the entire CSV text before writing any of it, so very long recordings cost memory in proportion to their size. Writes are not fully checked: a failure can leave a truncated CSV, or an unchecked one on standard output. The CSV numbers also come from a separate text parse that can disagree with the values the reader and the charts show, for example for "12.3.4". Nothing stops the output from overwriting the data file it is made from. Exports should stream in constant memory, be complete or absent, and match what the app displays.

Today the CLI Export command calls ReadRecordingFile into a PlotData and then either hands it to WriteCsvFile or builds CsvText and fwrites it to standard output without checking the result. WriteCsvFile opens the target with fopen, writes the whole string and reports failure, but by then a partial file can already be on disk. The reading columns come from CsvNumber, which trims the text and runs its own PlainNumber and Thousands logic on the digits. That logic returns nothing for "12.3.4", while the reader takes the number as far as it reaches, so the CSV cell can be empty for a value the chart plots.

I want the export to make a single pass. The reader already drives a RecordingParser that hands records to a RecordSink, so I add a sink that formats each row as it arrives into a text buffer and flushes that buffer to an OutputFile once it reaches kFlushBytes. Memory then stays bounded by the buffer, not by the recording. OutputFile's Open, Write and Commit give me "whole or not at all", and OpenStandardOutput covers "-". A new ExportDataFileAsCsv owns the whole job and returns the record count or -1 with an error. The CLI shrinks to one call, and it prints the "records written" line only when the output is not standard output, so piped CSV stays clean. Before opening, I refuse when SameExistingFile says the output is the input.

For the numbers I format from StoredReading instead of re-parsing text, so CsvNumber and the streaming rows use the reader's own value and overRange flag. AppendNumber keeps the written decimals when they are between 0 and 15 and the scaled magnitude is below 1e15. It scales by an exact power of ten, rounds with llround, prints the digits with to_chars, and puts the point back in, padding to "0.0x" when there are no more digits than decimals and placing the sign in front. Otherwise it falls back to the shortest round-trip to_chars text. A decimal comma replaces the point in both paths. I chose this over repairing PlainNumber because only the parsed value can match the charts by construction.

The per-row cost matters now that rows flow one at a time. IsoTimeFormatter gains an Append that writes into the caller's string. Its cached hour key and offset become fixed char arrays, compared with memcmp, so the common case allocates nothing. CsvRows holds the options and the formatter and produces the header and rows. CsvText and the streaming sink share it, so the two paths cannot drift. Times with no ISO form are still quoted as they stand.

There are some edge cases to handle. The header's unit comes from parser_->Unit() when the first record arrives, and Finish still writes the header for a file with no records. With no parser set, the unit falls back to "Fc". When reading fails because a flush failed, the error should be the write problem the sink stored, not an "unreadable file" message. WriteCsvFile moves onto OutputFile as well. The chart PNG and PDF saves, encoded into memory first, probably should go the same way for consistency. A CLI test helper that rebuilds data files from read records may need to take its fields from the raw lines instead.

Tests should check CsvNumber on "  1.25K" giving "1250", " 12.30" giving "12.30" and "12.3.4" giving "12.3", plus the decimal comma, negatives and small fractions. They should also cover a header-only CSV for an empty recording, refusal when the output names the input, standard output carrying only the CSV, and the returned record count.